The GUI tests that check results against the command-line calculator run duvalon-calc directly in the test's program folder. That run shares the open project's work file, so it can overwrite or disturb the very state the test is checking. A crash also counts as an exit code. Tests need one shared way to run the calculator on a project's files without touching the open project, getting back its exit code, output and errors.

Today CalcTubes starts duvalon-calc with DUVALON_APP_FOLDER set to the test's own program folder. There is no trailing slash on that path, and DUVALON_SHIPPED_FOLDER is left unset. The calculator's work file, the PRNFILE family, is therefore the same file the open project in the GUI uses. A calculator run in the middle of a test can leave that file changed, so later checks on WorkRecords or a revived project would look at the calculator's output and not the GUI's. Success is judged by exitCode alone, which is not valid after a crash.

I'll put a helper in the shared test header. It copies every file of the folder except names starting with PRNFILE, compared case-insensitively, into a QTemporaryDir. It points both DUVALON_APP_FOLDER and DUVALON_SHIPPED_FOLDER at that copy with a trailing slash, so nothing is seeded from shipped files. It keeps LC_ALL at C.UTF-8 and removes DUVALON_MESSAGE_LOG, as CalcTubes does now. It waits up to 60000 ms and returns -1 on a timeout or an abnormal exit. Otherwise it returns the exit code and, on request, the standard output and standard error. Copying is better than pointing the calculator at a different work file name, because the calculator side stays untouched.

CalcTubes then reduces to a call to this helper. The temporary directory is removed when the helper returns, which is fine because the output is already read. A test should pin down that the open project's work file bytes are unchanged after a calculator run, and that a failing or crashed run does not read as success.